The code that scrolls the main map has one routine for the horizontal bar and another for the vertical bar. They are line-for-line copies that differ only in which coordinate and size they touch. The small helper that centres a town's ring on its marker is also copied into three separate files. A fix to one copy can easily miss the others, so the axes or the files could start to disagree. I want a single scrolling routine and a single ring-centring helper. Scrolling and marker placement must behave exactly as they do today.

Today `Défiler_horizontalement` does the following in order. It hides the map with `Masquer_carte`. It sets `image_région(0).Left` to minus `barre_h.Value()`. It places each province's `Pays` and `Inv` controls at its map's `Left` plus the province's `X`. It places each town's marker at its map's `Left` plus the town's `X`, using `RondPref` for a capital and `RondVille` otherwise, and centres the ring `rond(k)` on that marker with `Demi_écart` of the two widths. It places each `Région` the same way. Then it calls `Afficher_carte`. `Défiler_verticalement` repeats every step with `Top`, `Height`, `Y` and `barre_v`. Nothing else differs, so the duplication is pure copy and paste.

The code itself suggests a few ways to fold the two together. I could pass a bool and branch on every assignment, but that puts the axis test into every line and hides the one real difference. I could write a generic lambda taking accessor functions, but that is heavier than the problem needs. What really varies is five pieces of data: the coordinate and size member of `forms::Control`, and the coordinate member of each of the three data records. Pointers to members capture exactly that. So I will give one internal routine a small struct of member pointers and the bar's value. Each public entry point then becomes a static constexpr table plus one call. This only compiles if `Left`, `Top`, `Width` and `Height` are plain int data members of `forms::Control`, and if the `X` and `Y` fields of the province, town and region records are int16_t data members. I still need to confirm that none of them is a property-like accessor. If one were, I would need accessor functions instead.

The order of operations has to survive. Map 0 is moved first, and `Carte_de` falls back to `image_région(0)` when a province's, town's or region's map number does not exist. Items on a missing map must therefore read the already-updated position of map 0, as they do now. The bar value is read by the caller and passed in, so each entry point still reads only its own bar. The public names `Défiler_horizontalement` and `Défiler_verticalement` stay, so `barre_h_Change` still calls the same name. The vertical bar's handler probably does too, but I should check it.

`Demi_écart` exists in this file and in two others with identical bodies. It halves the difference and rounds toward minus infinity, so a ring smaller than its marker by an odd amount shifts one pixel further down or right. I will move it to a shared marker header and include that from all three places. The body must stay exactly as it is, and it has to be inline or otherwise safe to define in a header. The same kind of cleanup applies to the `Msg` copies elsewhere. They become a shared `Message` lookup with the same bounds check that returns an empty string when the index is out of range.

Once the local definition goes, this file has to include the new header. The two other files drop their copies, and one of them includes it as well. Their call sites can stay as they are provided the name and signature match.

A test should scroll horizontally and check two things: every moved control's `Left` changes as expected, and no `Top` changes. The reverse should hold for vertical scrolling. It should check ring offsets for an even difference, an odd difference and a negative odd difference, since the rounding direction there is easy to break. It should also check that an item whose map number has no picture follows map 0.